Tests that drive the app on a throwaway Xvfb display sometimes fail at random, and more often on a loaded machine, because a connection to the display gets dropped. These GUI tests should connect reliably every time so that their failures point to real bugs, not to flakiness.

DriveDesign starts `xvfb-run` with the screen options `-screen 0 1024x768x24 -br` and then runs driver.sh. That script launches and probes several short-lived X clients, one after another. Xvfb started without `-noreset` resets its server each time the last client disconnects. A client that connects right at that moment gets dropped. This is probably the cause of the occasional refused connection that the retry loop in OpenDisplay works around. That loop's comment still puts the cause down to a server that has run for minutes on a loaded machine, so I'll update it too.

I'm passing `-noreset` to the server instead of adding more retries or sleeps in the scripts, because it removes the race rather than hiding it. A similar invocation appears in DriveOnXvfb, RunOnXvfb and the window-manager fixture, so each needs the same flag, along with any other xvfb-run call in the project. The retry in OpenDisplay can stay as a safety net. A test can't pin down a race directly, but these suites should now pass repeatedly under load.